The publish test's init step checks the private key file's permissions through POSIX stat and mode bits. That check has no meaning on Windows, which keeps read access in access lists. It blocks the suite from building and passing there. The other checks should stay as they are on every platform.

In PublishTest::init, after keygen, I call stat on the ".private" file and compare st_mode & 0777 to 0600. I also check that the ".key" file has QFileDevice::ReadOther, and that a second keygen exits with 1. The stat and mode_t use is POSIX. On Windows the mode bits don't show who may read a file; access lists do. So the 0600 comparison either fails to compile or says nothing true. The rest of the suite is being brought up on Windows too, with other tests skipping or adjusting POSIX-only checks, so this one has to follow.

I'll wrap only the stat block in Q_OS_UNIX and leave a one-line note about the access lists. Skipping the whole init would be wrong, because the ReadOther check and the refused second keygen still matter everywhere. Whether the private file is really shielded on Windows probably needs its own check against the access list later. Any includes that bring in sys/stat.h may also need a look.